The language-loading entry point is still called `OpenLng`, a terse name that breaks with the descriptive camelCase used next to it, such as `readSplashCaptions`. Give it a clear name that says it reads a language file and applies it, so callers and tests read naturally.

`OpenLng` takes a path and reads the file through `readLanguageFile`. When the file is missing, it shows the "Language file cannot be found!" alert titled "MMX4210" and returns false. Otherwise it applies the texts to the `WindowState` and `CaptionTable`. Its neighbours, `readSplashCaptions` and `applyLanguageTexts`, have descriptive names, so `OpenLng` stands out. I'll rename it to `loadLanguageFile`, because it does more than open the file. A wrapper or alias under the old name would only keep the inconsistency alive, so I'm doing a plain rename. The signature and behaviour stay exactly as they are, and so does the header comment, since it describes the behaviour rather than the name.

The declaration, the definition and every caller have to move together. That means the language-file tests, including the short-file and missing-file cases, and the built-in-language tests for every code page and for the Dutch status texts. Any application code that calls `OpenLng` probably needs the same update, so I'll search the whole project for the old name. Because the behaviour doesn't change, the existing assertions already pin it down, and they need no new expectations.